The bus-device dialogs share the `velsend::devices` namespace with the device model they edit. They also refer to the widget kit as `ui`, although it lives under `gui/kit`. Reading the dialog code, you cannot tell a session or form type from a Qt widget, and the namespaces do not follow the directory layout the rest of the GUI is moving to. The alarm, module and zone-display dialogs, and the factory that picks between them, should sit in a GUI namespace that mirrors their location. They must behave exactly as they do now.

Today the class dialogs (`ClassDeviceDlg` and its alarm, module and zone-display subclasses, plus `MakeClassDeviceDlg`) are declared in `velsend::devices`. That is the same namespace as `ClassDeviceSession`, `ClassDialog`, `DeviceForm` and `ClassForm`. They reach the widget kit through `ui::` (`NumberEdit`, `GbkLineEdit`, `Form`, `MessageService`, `MakeOkCancel`, `Q`, `U8`) and the run state through `base::RunState`. Phrase text is decoded with `store::GbkToUtf8`.

The need is structural, not behavioural. The GUI code is being regrouped under a `gui` namespace whose sub-namespaces match the `gui/...` directories, with the kit as `kit`. The sibling dialogs change alongside: the device detail and device type dialogs, and the class dialog's own header with its forward declarations. This file has to follow, or its definitions would no longer match the declarations.

I'll open `velsend::gui::devices` and add a `using namespace velsend::devices;` directive. The dialog can then keep naming `ClassDialog`, `ClassDeviceSession`, `DeviceForm`, `ClassForm` and `ClassDialogFor` unqualified. The alternative is to prefix every model type with `velsend::devices::`, which would clutter the constructors and `Build` for no gain, since the header takes the same approach. Kit references become `kit::`, and the constructors take `kit::RunState` and `kit::MessageService`. `GbkToUtf8` is called through `base::`, while `base::Result<>` stays as it is.

The real trap is name lookup. Inside `velsend::gui`, an unqualified `logic::` will find `gui::logic` first, because the detail dialog now uses `gui::logic::LogicRulesDlg`. So `logic::kDeviceLogicRecordSize` must be written as `velsend::logic::kDeviceLogicRecordSize`, both in `setMaxLength` and in `AddText`. I'll also spell the remaining `store::` names as `velsend::store::`: `AlarmTypeName`, `OldModuleTypeName`, `kNameSize`, `kOldModuleTypeCount` and `kAlarmTypeCount`. A GUI-side `store` namespace, now or later, would otherwise silently capture those names, and full qualification keeps it unambiguous. The anonymous-namespace helpers `NumberIn` and `AlarmRadioLabel` move with the file. The special label "其它设备" for code 15 stays exactly as it is.

Outside this file, callers that construct these dialogs or call `MakeClassDeviceDlg` need the new namespace. That probably means the detail dialog and whatever opens the class dialogs from the main window. The tests that reach into `LoopEdit`, `NameEdit`, `LogicEdit` and similar accessors also need updating. I still need to check that `kit::RunState` really names the same state object the callers hold, and that `base::GbkToUtf8` gives the same decoding `store::GbkToUtf8` did. Otherwise phrase text would change under the user.

The tests should pin down that nothing visible moved. The three factory outcomes should keep their window titles ("报警类总线设备", "控制类总线设备", "楼层显示器"). Object names should stay the same, including "name", "logic" and "type". The logic edit's maximum length should still equal the device logic record size, and the name edit should still be limited to the store name size. Alarm type radios should still label code 15 "其它设备". The phrase text field should still show decoded GBK after a phrase number is edited. A refused save should still warn with the error text and keep the dialog open. Beyond that, a clean build of every translation unit that includes the header is the main evidence the lookup changes are right.